A new folder for comparing models is being introduced, but the layering check does not know about it. That means the folder itself and any include of it from the command-line or UI layers would be flagged. Register it with the allowed dependencies (base and model only), and let cli and ui depend on it.

The kAllowed table maps each source folder to the folders it may include. The checker reports each include that breaks that mapping and each folder the table does not name. A new "compare" folder therefore produces a report for the folder itself, and another for every include of it from cli or ui. Comparing models should only need the model types and basic utilities, so I'm giving compare an entry that depends on just base and model. Keeping the dependency set that narrow stops it from pulling in compiler or sim by accident.

Both the cli and ui entries list their dependencies explicitly, so I'm adding "compare" to each list. I'm not adding it to lower layers like verify or testrun, since nothing there should need it. A test run of the layering check should pass on the tree with the new folder present. It should also fail if compare ever includes something beyond base and model.